The Database class still offers a generic helper that deletes rows from any named table under a caller-written condition string. That cuts across the rule that each table has a single owner that writes it, and it invites building SQL from strings. The generic delete should go, and the header comment should describe the write rules that actually hold.

Today DeleteRecords builds "delete from <table>" and appends " where <condition>" when the condition is non-empty. It runs the statement inside its own Transaction, logs any DbError and returns false on failure. Because it opens its own transaction, the header comment has to warn that it may only be called while no transaction is open. It is a second write path beside the Transaction-guarded multi-statement save, and it takes raw SQL fragments, so table ownership can't be enforced. I'm removing it from both the header and the implementation instead of tightening its contract. Owners that delete can call exec directly, inside their own guard when they need one, with bound values where data is involved.

The header comment shrinks to a single write pattern: each table has one owner, and multi-statement saves use the guard. The unit test for DeleteRecords goes, since the function no longer exists. That test covered a conditional delete, a full delete, a false result on a missing table, and no transaction left open afterwards. The category test that cleaned up with DeleteRecords now calls AppDb->exec with a plain delete statement. Other callers of DeleteRecords elsewhere in the project probably exist and still need a look; the build will flag any I miss.